The language now has its own predictive parser alongside the general rule-driven parser. Nothing checks that the two agree. The class-source fuzzer should confirm that whenever the predictive parser produces a tree, it matches the general parser's tree exactly. Without that check, divergences go unnoticed.

TResultList already has CountNodes, which walks a placed tree through Items(), ItemIsList and ItemList. It has no way to compare two trees. The fuzzer wants to parse the same tokens both ways and require equality, so I need a structural comparison. I'm not using a comparison of printed forms, since that could hide differences in node class or in token identity.

Equal means several things at once. The dynamic types must match, which I check with typeid to catch different node classes. The placed_ flags and count_ must match. Each item must agree on whether it is a list or not. Non-list items must be identical, so it is the very same token and not merely an equal one. List items are compared recursively. An unplaced node, such as an empty group's shared node, belongs to no tree, so for those I only compare addresses. A test should feed texts where the predictive parser succeeds and texts where it declines. It should also check that node counts are deducted from g_live.